Saving a datum in the datum details form corrupts data in several ways. For a dynamic geodetic datum the field shows the frame reference epoch, but saving writes that text into the publication date. An anchor epoch that is not a number is quietly stored as 0, with no warning. If saving the datum or its usage fails, the cached datum keeps the half-applied edits. After a successful save, the datum's extent still points at the old one. Bad numbers should be refused with a message that names the field. A failed save should leave the record exactly as stored.

Today `TDatumDetails::SaveEntity` copies the form straight into the cached `Datum` that `m_datum` points to. For the V10 model it always writes `PublicationDate->text()` into `publicationDate`. For the current model it sets `anchorEpoch` with `TrimmedTextToFloat(..., 0)`, so any text that does not parse becomes 0 without the user knowing. It then saves the datum and its usage inside a `TransactionGuard`. On failure it returns false, or catches `DB::SQLiteException`, and the guard rolls back the rows. The cached record is left holding edits that were never stored. The usage is saved with the new extent code, but `datum->extent` is never refreshed, so the in-memory datum still names the old extent.

The field mix-up comes from one widget doing two jobs. For a dynamic geodetic datum in a V10 database, `PublicationDate` holds the frame reference epoch, and saving must put it back there as a number. I add `ShowsFrameEpoch()` to state that condition once: a datum is loaded, the database is V10, and `m_datum->type == dtDynamicGeodetic`. I evaluate it before `datum->type` is overwritten from `m_type`. That way the field is read the way it was displayed, even if the user changed the type in the same edit.

Numbers should be parsed before anything is changed, and parsing should be able to refuse. The base form's `ValidateAndSave` now calls a `ReadNumberFields()` hook first and stops if it fails. I override that hook here using `ReadFloatField` and `ReadOptionalFloatField` from `Gui/FieldReaders.h`. The user then sees the field named ("Frame reference epoch", "Anchor Epoch") instead of a silent 0. The parsed values go into `m_frameEpoch` and an optional `m_anchorEpoch`. A blank anchor epoch still saves as 0 through `value_or(0.0)`. The anchor epoch is only read under `DataModelCurrent`, which matches where it is saved. `SaveEntity` calls the hook again, so a direct save path cannot skip it. Without a datum the hook succeeds trivially and `SaveEntity` still refuses. The header needs declarations for both methods and both members, plus `<optional>`.

For rollback I take a copy of the datum before touching it and assign the copy back on every failure path: a false return from either DAO, or a SQLite exception. This is simpler and more complete than trying to undo individual fields. It matches what the CRS form already does with its `before` copy. The frame epoch is stored in `frameReferenceEpoch` when the datum shows one, and `publicationDate` is kept for the other V10 datums.

The usage handling gets reshaped so there is a single failure exit. A new usage is held in a `std::unique_ptr` and released only once `UsageDAO->Save` succeeds, because the cache then owns it. An existing usage stays a plain pointer from the cache. This replaces the nested try/catch and the manual deletes. On success `datum->extent` is set from `ExtentDAO->GetByCode`, or to null when the extent code is 0. That mirrors the `SaveUsageWithScope` out-parameters the CRS form now uses. The datum save and the usage save run in one transaction, so `Commit` only happens when both succeed.

Tests should cover these cases:
- Saving a dynamic geodetic datum stores the typed epoch in `frameReferenceEpoch` and leaves `publicationDate` untouched.
- A non-numeric anchor epoch or frame epoch refuses the save, names the field, and changes neither the database nor the cached datum.
- A blank anchor epoch still saves as 0.
- A forced usage-save failure or SQLite error restores the cached datum field for field and leaves no new usage row.
- After a successful save with a changed extent, `datum->extent` refers to the new extent.